The listing of pending fiscal notes does not behave like their resolution after login. It catches only a bad row, and only as a standard exception. If the list itself cannot be read, it raises to the caller. Its log lines also have a different shape from the ones the resolution writes to log_contabil. The pending cash-closing list has the same gap. I want listing to never raise. Every unreadable row, or an unreadable list, should be reported in the same words and the same log as the resolution. Rows held by a running resolution should still be listed.

Today `notas_pendentes::ids()` checks for "nota_fiscal_pendente" and runs its own select by id. `todas()` walks those ids and calls `ler` for each one. It catches `std::exception`, then writes "Nota pendente N ilegível" to log_contabil through `GravarLog` directly. `ResolverNotasPendentes`, in contrast, builds a `StoredRows<Nota>` inline. That structure carries `ids`, `ler`, a `resolve` lambda and a `failed` lambda. The `failed` lambda goes through `registrar` and distinguishes three cases: a row it could not resolve, the list (id 0), and an unreadable row. So the same table has two readers with two failure policies. `todas()` has no protection around `ids()`, and its messages lack the " documento :" suffix that `registrar` adds. The cash-closing file has the same duplication.

The fix is to describe the table once. I'll move `registrar` up into an anonymous namespace inside `notas_pendentes`. There I'll add `registrarFalha`, which carries the three-way message logic now in the lambda. I'll also add `linhas()`, which returns a `StoredRows<Nota>` with table, ids, read and failed filled in. `todas()` then becomes a call to a shared `startup::readStoredRows`. `ResolverNotasPendentes` takes `linhas()`, sets only `resolve`, and passes it to `resolveStoredRows`. For that to work, `resolve` becomes the last member of `StoredRows` with a `{}` default, so the designated initializer can leave it out. The later anonymous namespace that used `registrar` switches to a using-declaration.

I considered just wrapping `ids()` in a try inside `todas()`. That would leave two copies of the failure wording per table, and they would drift again. Going through `detail::resolveHeld` gives the listing the same reporting path as the resolution, including id 0 for a failed list. The catch is that resolveHeld takes a `RowHold` per row and skips rows another hold owns. A listing must neither be blocked by a resolution in progress nor block one. So an empty table name will mean "hold nothing", and `readStoredRows` passes an empty name with an attempt that collects the row and returns false. Returning false means nothing counts as ended.

The hand-written select in both `ids()` functions moves into `startup::storedRowIds(table)`. It still returns nothing when the table does not exist and still orders by id. It now builds the statement from the table name. To keep that confined to the code's own constants, it rejects any name that is not letters, digits and underscores, and it quotes the name. Passing `ReservaNotaPendente::kTabela` there means the table name lives in one place. I should double-check that kTabela really is "nota_fiscal_pendente". The other file also reworks `RowHold` to keep the held pair behind a `unique_ptr` with a releasing deleter. This probably does not affect this file, but it is worth a look alongside.

Edge cases to watch. Calling `registrar` with an empty `json::Object` looks up "documento" on a missing key. It sits inside the catch-all, so logging failure cannot escape, but the resulting text needs a check. Non-standard exceptions from `ler` were not caught before. Whether resolveHeld's reporting catches them needs a look, since `readStoredRows` is documented never to raise. The fechamento listing gets the same treatment, and its "não resolvido" message keeps the caixa id.

Tests should pin several behaviours. `todas()` with no table returns empty. Rows come back in id order. An unreadable row is skipped and logged as "Nota pendente N ilegível". A throwing id list yields an empty result with "Notas pendentes ilegíveis" logged, not an exception. `todas()` still returns a row held by a concurrent `RowHold`. `storedRowIds` throws `invalid_argument` for a name with a space or quote. Resolution should keep returning false for a kept note and enqueue the rest.